The lift-table writer only produces VFPPROD keywords for producers. Injector wells need a VFPINJ table too: bottom-hole pressure over the injected phase's rate and tubing-head pressure, in the same accepted layout. Water injection also needs a WAT rate type. There is a second problem with how values are printed. Values come out at seventeen digits, so a round value converted back and forth prints as 349.99999999999994. The simulator's number reader is also off by one unit in the last place on some seventeen-digit decimals. Written tables should read back exactly and look clean.

Today vfpprod_text writes the header, the axes and the BHP records. Both the datum depth and every axis or pressure value go through append_number, which prints doubles at full precision. The file also holds three local switches: rate_word, water_word and gas_word. They turn the rate, water and gas enums into deck words. The simulator parser test has to tolerate one ulp, because that reader is not correctly rounded on seventeen-digit text. Round-tripping a unit conversion also leaves ugly tails such as 349.99999999999994 where the user meant 350.

For the printing, I'll write deck values through std::to_chars in general format with twelve significant digits. That is far finer than anything the simulator's interpolation can use. The parser reads twelve digits back exactly, and the conversion noise disappears. I keep append_number for the integers, meaning the table number and the THP index, because those are already exact. I prefer a deck-specific helper over changing append_number itself, since append_number probably serves other reports that want full precision. The helper uses a 32-byte buffer. That is plenty for twelve digits, a sign and an exponent.

For injectors, the header needs a new VfpInjectionTable holding number, datum depth, units, rate type (defaulting to the new kWater), rates, thp and bhp. In bhp the rate index runs fastest. vfpinj_text writes VFPINJ with the table number, datum depth, rate word, 'THP', the units and 'BHP'. Then come the rates record, the THP record, and one record per THP index holding its slice of BHP values. I reuse append_record for the wrapping and append_comments for the header comments, so the layout matches the production writer. Case settings will also need to name the rate type, and injectors allow WAT. So the enum-to-word mapping should live in one shared place, studies/vfp_axes.hpp, next to the axis defaults. I'll drop the local copies here and call vfp_rate_word, vfp_water_word and vfp_gas_word from there. With the enum now including kWater, one mapping avoids two switches that could drift apart.

Validation follows the production path. A vfp_table_problems overload for injection tables reports:
- a table number below 1,
- a datum depth that is not finite,
- axis problems, through check_axis for both rates and THP.

If any of those exist, it returns early, because the expected point count would be meaningless. Otherwise it compares the BHP count with thp.size() times rates.size() and names both numbers. If the count is right, it names the first pressure that is not finite, counting from 1. vfpinj_text throws Error with the first problem before writing anything, so a bad table never produces half a keyword.

Units only change the comment lines. Field tables say STB/d, with gas in Mscf/d, and psia. Metric tables say sm3/d and barsa. The values themselves are written as given, so the caller must already have converted them.

The tests should pin down a small metric injector table to the exact text: the header line 2 2000 'WAT' 'THP' 'METRIC' 'BHP' /, the axes, and two indexed BHP rows. Dropping one pressure should produce "the table holds 5 bottom-hole pressures for 6 points". The wrapping test can no longer expect exact equality. It should instead check that each value is within half a unit of its twelfth digit, and that a thirds value appears as 10.3333333333. The simulator parser test can then expect bit-for-bit agreement with a correctly rounded reading of the text.